A blocked call currently carries a raw pointer to the loop-coupling action that applies to it, and every caller has to pick that action out of the configuration itself. The call should instead record only which loop state it is in. The injection hint should then draw the matching coupling action from the configured coupling. That keeps the call description plain data and puts the state-to-action choice in one place.

Today `BlockedCall` has a `coupling_action` pointer. The comment says it points at on_detected while a loop is detected, at on_error_loop in an error loop, and is null otherwise. `coupling_hint` reads the pointer directly. So whoever builds the call has to know the mapping and keep the pointed-to config alive for as long as the call lives. I'm replacing the pointer with a `loop_detection::LoopState` that defaults to None. `build_injection_hint` also takes the `LoopCompressionCoupling`, and it passes that on to `coupling_hint`. A small switch there maps None to null and Detected and ErrorLoop to their actions. That mapping lives in the implementation file, not in this header.

I'm not gating on whether the coupling is enabled. The header comment states that the action is taken whether or not coupling is enabled, so whether the hint is used stays with the call site. Otherwise the hint only writes pending through self-healing, as before. Callers of `build_injection_hint` need the extra argument, and they still need a look. The tests switch from hand-made action constants to states plus `default_loop_compression_coupling()`. They should pin down that the default gives no template while a loop is detected and the looping template in an error loop. They should also check that None yields no coupling hint.